When a program saves a file while another program replaces that same file between the save's version check and its final rename, the other program's file is silently overwritten. The save should detect this, leave the other program's file in place, and report it as changed rather than as done or failed.

Today `Replace` returns only a bool, which is false when `target` was left as it was. `WriteAndReplace` checks the version first and then renames, so anything put at `target` in between is erased unseen. I am widening the result to a `FileStatus` and adding a changed value and an `only_as_read` flag. Callers that need the guard ask for it, and `Recover` passes false. I am not comparing time stamps just before the rename, because that still leaves a window and coarse stamps can miss a swap.

On POSIX I keep the last-read file open so its inode number cannot be reused. I use an exchanging rename and compare what it took out against that file. On a mismatch I swap back. Windows has no exchanging rename, so it ignores the flag. The fault-injection and forwarding wrappers also need the new signature.

Tests should pin down three things. A file swapped in after the check yields kChanged and stays intact. A file system without exchange falls back to a plain rename. `Recover` still works.